Today the main window owns the run's data (settings, lists, journal, send parameters), and every other window borrows it through the main window's accessors. It is hooked up to the window set after construction. The data of the run should live apart from the windows and outlive them. Each window should reach it directly, so that creation and teardown order stop mattering.

At present main() builds an argument-less Windows. Its constructor creates TfmSend first, then feeds the other dialogs pieces pulled out of it: SendParams, CurGroup, providers(), settings(), settingsFile(), abonents(), groups() and journal(). Afterwards it calls attachWindows(this), and the destructor detaches again. That two-step wiring and the reliance on the main window's lifetime are fragile. I'll put the data into a Session constructed from SettingsPathInCurrentFolder() in main(). It is declared before Windows, so it is destroyed after every window. Windows takes the Session by reference and hands it to each dialog that reads or changes the run's data. TfmSend gets both the session and the Windows in its constructor, so attachWindows goes away and the destructor can be defaulted.

Setting windows_ through a setter instead would keep a window where windows_ is null. Passing it at construction avoids that. Each of those dialog constructors changes to take the session. The test support needs a Program that builds the session and then the windows the same way main() does. Tests should check that the main window comes up with the settings from the data folder, and that closing everything does not touch freed data.